Tarnwick has no way to start itself when the user logs in. Its schedules and on-change starts only run while Tarnwick is running, so after a reboot nothing fires until someone launches it by hand. The Options dialog's startup page should have a tick box that makes Tarnwick start at login, minimized. Clearing the box should stop it again. The box should show the current state when the dialog opens, and any failure should be reported to the user.

The startup page of TfrmOption has three boxes today: chkMin, chkHide and chkDisplaySplash. All three are stored options that setValues fills from ReadOptionSettingsForDialog, and accept writes them back, returning early on a RegistryError. Login autostart is different. Its state lives in the desktop's autostart entry, not in our settings. So I keep it out of the options struct. When the dialog opens, I set the new box from a platform Autostart helper's isEnabled. In accept I run it only after the options are saved, and only when the wanted state differs from what is on disk. That way pressing OK without touching the box never rewrites the entry. If enable or disable fails, I show the reason through m_desktop.error and leave the dialog open. Pressing OK again then rewrites the same options, which is harmless. The box also needs a caption row in kLanguageRows, and a tooltip explaining why autostart matters.

The test should start unticked, tick the box, and accept. The dialog should then close as accepted, and the autostart desktop entry under the config folder should exist and contain "--minimized". A fresh dialog should show the box ticked. Unticking it and accepting should delete the file, with no errors reported.